The test sources are formatted by hand, so they follow no single style. Trailing comments sit after a varying number of spaces. Braced initialisers are written sometimes with and sometimes without a space. Small anonymous structs are squeezed onto one line, and long calls wrap wherever the author stopped typing. Running the project's formatter over them therefore produces a large unrelated diff, and that noise buries the real edits in every later change. I want the test files brought into the formatter's style so that a formatter run leaves them untouched. No test may change what it checks.

The tests in this file, the dataset sort, cursor, locate and SQLite edit tests, were written without a formatter. Trailing comments are padded with three spaces, or a long run of them, to line up by eye. Braced lists like QVector<int>{1, 2, 3, 4} and Decimal{1234, 2} have no space before the brace. The case tables declare their anonymous struct on a single line. Calls such as expectSortedAsValueCompare wrap at arbitrary points. The neighbouring Firebird and script-driven tests have the same problems: empty bodies as {}, one-line helper functions spread over four lines, and no blank line before private:.

What I want is plain conformance to the formatter's style, probably the clang-format settings the project already uses. That means one space before a trailing comment, a space between a type and its braced list, and struct members one per line. The field lists in sample() and randomSortRows get aligned into columns. Long expressions break before the binary operator, and the wrapped pieces are indented by the formatter. The line limit looks to be around 120 columns, judging by where the wrapped lines now end. I run the tool over the files rather than fix them by hand, so that the result is exactly what the tool produces and a second run is a no-op.

I considered touching only the lines I am about to edit for other work. But that keeps the mixed style, and every future change would drag in some reflowing. Reformatting the whole test files once, on their own, keeps the later history readable.

The risk is that whitespace changes semantics somewhere. Moving comments and braces is harmless. I still look at a few spots by eye. The nested ternary building num in randomSortRows comes out with odd alignment, the kind == 1 branch padded out to the ? column. That is ugly but the same expression.

Adjacent string literals matter more. In the Polish-text test, the byte literal is built from pieces like "\x8F" "d\x9F". Those pieces must stay separate literals, because joining them would let the hex escape swallow the following letter. Splitting them onto separate lines is fine, since the compiler still concatenates them after escape processing. I check that the formatter only breaks between the pieces and never merges them. The same goes for the SQL strings in DatasetOnSqlite::SetUp and the runScript calls: they only move left or right, and their contents are untouched. I also confirm that the struct tables still list their members in the same order, so the positional initialisers keep matching.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the test targets build and the existing suites give the same results as before. Running the formatter again over these files must report no further changes. If I find a construct the tool renders badly, like that ternary, I leave it as the tool writes it instead of fighting it with local overrides.